The rule for which two pages share a spread sits with the spread-compositing code, next to the raster joining. Anything that only plans page order has to depend on the compose layer to get it. The pairing belongs with the booklet page-list logic, usable and testable without any image code.

Today PagePair and PairPages are declared in the compose header alongside ComposeSpread, which also pulls in raster/Raster.h. PairPages is pure index arithmetic. It returns page i and its partner FileCount - 1 - i, and puts i on the left when the spread's evenness matches right binding. Nothing in it touches pixels. A header that plans spreads currently includes compose/SpreadCompose.h just for this, which drags raster types along. I will move the declaration and the unchanged body next to PaddedPageCount and ArrangePages in the booklet-pages code. I will also point the Binding include at lists/Binding.h, since Binding is a list-level concept too.

The compose header then drops its Binding and cstddef includes. Dependents switch to lists/BookletPages.h, and any remaining compose/Binding.h includes elsewhere still need a look. The behaviour stays identical, so a test should pin down eight pages. Right binding should give {0,7},{6,1},{2,5},{4,3}, and left binding should give the mirror {7,0},{1,6},{5,2},{3,4}.